With effect plug-ins that are heavy, loaded for both decks into the one system they share on a real-time output, the mixer ends up mixing without pause, and start-up can stall: loading the remaining plug-ins and starting a deck may never get through. Start-up must finish even under that load. The system should also gain channel groups, made with System::createChannelGroup, each with its own effect units added through ChannelGroup::addEffect. Releasing an effect unit must then take it out of the output wherever it sits, whether that is the master chain or a group's chain.

Every System entry point that touches shared state (loadPlugin, createEffect, addEffect, unloadPlugin) and EffectUnit::release take s->state as a plain std::mutex through a lock_guard. The mixer probably takes the same lock for each block it mixes. When each plug-in costs more than half of real time and both decks' units run in one system, the mixer is busy almost all the time. It likely releases the lock and takes it again almost at once. A std::mutex makes no promise of fairness, so a control thread waiting in loadPlugin or createEffect can lose every time and start-up hangs.

One option is to have the mixer yield or sleep between blocks. That costs output time exactly when the output is already tight, and it only makes starvation less likely rather than ruling it out. I would rather give the state lock a type that serves waiters in turn, so that a control call gets the lock after at most the block the mixer is in. I'll call that type StateMutex. lock_guard<std::mutex> will not accept another mutex type, so every site has to name StateMutex. I need to find every place that locks s->state, including the mixer side and any unique_lock or condition variable use, which still needs a look. The new type must keep the lock/unlock interface these guards rely on.

Channel groups bring per-group effect chains next to the system chain. Today EffectUnit::release erases the unit from s->chain only. A unit that sits in a group's chain would stay there after it is freed, and the mixer would then call into memory that is gone. A single helper on SystemImpl, removeFromChains, should remove the unit from the master chain and from every group's chain under the same lock. Release keeps its order: it drops the unit from the chains first, then looks it up in units and answers InvalidHandle if it is not there. The helper must cope with a unit that was never added anywhere. Group release needs the matching care: its channels move back to the master group, and its units leave the output but stay owned until their plug-in is released.

For tests, the key one loads four heavy plug-ins (0.57 of real time each) for both decks on the null real-time output. It starts a deck and checks that both decks end up with four plug-ins. It runs in a child process under an alarm, so a hang fails the test instead of blocking the run. A second test should release a unit that was added to a made group and then keep mixing, to make sure the unit is no longer reached.